The swept solid that fusedRouteShape builds for retraced and stepped (staircase) tracks deviates from the expected shape by more than it should. Now that the fused shape follows these tracks more closely, the RouteShapes test should demand that closer fit, so any regression toward the old, looser shapes is caught.

The RetracedAndSteppedTracksAreOneSweptSolid test runs a table of rows through fusedRouteShape: a retraced path, a staircase, a steep staircase and a fine staircase, each at a given size. Each row carries a numeric bound in its sixth column, probably the tolerated deviation of the resulting volume, plus a cap on the number of legs. The current bounds (0.4, 0.025, 5.5, 0.06) reflect the older geometry. That geometry stretched a cluster of points near an anchor past its rounding in legsOf, let simplerOf return loops that pinch at a vertex, and closed strip runs along the cut line in stripOf, which produced overlaps.

With those fixed elsewhere, the shapes come out nearer the true sweep. So I tighten each bound to 0.35, 0.022, 5.25 and 0.035, leaving some margin rather than pinning exact values. I keep the sizes, the other columns and the leg caps of 3 and 2001 as they are, because the leg structure should not change. The fine staircase gains the most. Tightening the bounds rather than adding new rows keeps the test focused on these same degenerate tracks, which are the ones the geometry changes address.